Several test suites each start their own child processes and X servers. The screen-stream helpers use one code path, while the webapp page tests keep a separate fork/exec copy with their own log redirection and shutdown. The dummy-Xorg setup is also written out inline in one test. These should share one process-and-X-server helper so that fixes land once and every suite kills its children in the same way.

Today the recording tests call the `Child` class from the screen-stream helper header. Its constructor takes `(args, bool pipes, int keepFd)`, so each call site passes a bare `true` to get stdin/stdout pipes. The page tests have their own `startProcess` and `stopProcess`, with prctl death signals, log redirection and a hand-rolled `-displayfd` reader. The screen-stream test builds an Xorg config string itself. I plan to move `Child` into a shared test-support namespace next to X-server starters. Its constructor will take an options struct instead of positional flags, because one bool no longer covers the cases: the page tests need a log file and SIGTERM as the death signal, while screen tests keep pipes and SIGKILL. Designated initializers such as `{.pipes = true}` make each call site say what it wants.

In this file the change is mechanical. The `using` declaration now points at the new namespace. The `foreign` helper and the SIGKILL recorder pass pipe options. Inside `emplace_back` I have to spell out `ChildOptions{...}`, because forwarding cannot deduce a braced list. The direct `Child recorder(...)` construction can take the bare braces. Behaviour should not change. The existing tests still check that the window prints its "0x" id and that the recorder reports "recording".